Built-in functions are described in two places today. The evaluator keeps a hard-coded switch over function indices to mark some names as known but unimplemented, to catch a missing argument to abs, and to flag the equation solvers. Each operation then repeats its own parameter-count checks, each a little differently. I want each built-in's needs stated once, beside its operation in the table, and enforced by the evaluator before the operation runs, so no operation ever runs with too few parameters. An engine with no table should know no built-in names at all.

Right now `RunBuiltin` takes an integer index and switches on it before it looks at the table. `kFnPlaceholder24` quietly returns `kOk`. `kFnPlaceholder12` and `kFnAngle` record the name and report `kFunctionDoesNotExist`. `kFnAbs` returns `kNoParameters` when it has no arguments. Solve and solve3 set `engine.solveFlag`. Only after that does the evaluator fetch an `OperationEntry` of run and extra from `table->builtins[index]`. The operations also guard themselves: `GcdLcm` rejects fewer than two arguments, `Ratio` checks for no arguments and an empty stack, `PeriodOperands` and `PopCoefficients` check for zero arguments, and `Solve`/`SolveCubic` set `solveFlag` a second time. As a result, a function's real contract is split between the evaluator and the operation, and a new built-in has to touch both.

I will turn each table row into a full description: name, index, run, variant, a minimum parameter count, whether the stack depth is checked before the argument count, and whether several results may be left. The evaluator then does one generic check. If the row asks for it, the stack depth is checked first and a short stack gives `kStackEmpty`. Next, an argument count below the minimum gives `kNoParameters` when the minimum is 1 and `kNotEnoughParameters` otherwise. Finally, a stack holding fewer values than the argument count gives `kStackEmpty`. The flag for several results is set from the row, so the solvers no longer set it themselves. Lookup moves into the table too, by index from the ordering pass or by name. A row without `run` is the "known but no operation" case, so the special cases in the switch disappear. I prefer this to keeping the switch and adding cases, because the switch is exactly what drifts away from the operations.

The order of the checks matters, and the error name does too. Only `kNotEnoughParameters`, `kFunctionDoesNotExist` and `kNotYetForComplex` record the function name, so a `kStackEmpty` leaves `ErrorName()` untouched. Once the per-operation guards are gone, the real rows must carry the same minimums, for example gcd and lcm at 2. The remaining rows still need checking against the guards I am deleting from ratio, period and solve.

In this test file, `FakeTable` has to build rows with names and set each row's index from its position. "sin" and "angle" stay as name-only rows, so they still report that they do not exist. I will add gcd with a minimum of 2, and root with a minimum of 3 plus the stack check first. The test should pin down that "gcd(1)" gives `kNotEnoughParameters` with name "gcd". "root(1;2)" should give `kStackEmpty` with the error name left untouched. "1+root(1;2)" has enough on the stack, so it should reach the count check and name "root". No operation should have run in any of these cases, and "gcd(1;2)+root(1;2;3)" should run both. An engine with no table should reject "1+2" and also report that "sqrt(1)" does not exist.